The relay forwards records but keeps none, so a client that connects late or reconnects cannot read back what it missed. I want the relay to be able to keep a bounded history of records and serve it on an address set in the config file. It should stay off unless that address is given, and a bad size should be rejected when the config is loaded.

Today the config reads input_address, output_address and an optional metrics_address under "system". problems_of collects every type error into one message, and unknown members only produce warnings. I am adding history_address, where empty means no history is kept or served, and history_bytes, which defaults to a named constant of 64 MiB. I am reading them in a separate step, read_history, that runs only when problems_of finds nothing, so the existing validation stays as it is. main then builds the history and its server only when the address is non-empty, hands the history to the forwarder and stops the server at shutdown. The test relay_command also has to be able to write the address.

The test should pin down a few things. When the members are absent, the address is empty and the byte count equals default_history_bytes. When both are given, they are read back. These must all fail with the "Config file f.json is invalid: " prefix: a non-string address, a size of 4095 (so the lower bound must reject that value), a fractional size and a size given as a string.